The monkey test drives only agent windows today: it types into fields, plans shifts, uses files and juggles windows. Week windows never take part, although they carry the riskiest interactions. Users type volumes into them, run solves that finish, get cancelled or are still running when the window closes, and turn a week into rosters. The random round should mix these week actions in with the agent actions and check after every event that each week's tables still hold exactly the rows of its days. Closing a week mid-solve must stay quick, and every solve must end.

Right now `act` splits its choice between typing into a field, planning shifts, using a file and managing windows, all against a `TAgentForm`. `checkWindows` compares agent scenarios and their result tables, and the main loop asserts that between one and three agent forms are open. No week window is ever opened, so the solve thread, the cancel path and closing a window while a solve runs get no random coverage. I want a separate action, `useAWeek`, that `act` calls rarely (one pick in 25) so the existing agent actions keep most of the round.

When no week is open, or one is open and a 1-in-4 pick comes up, the action opens one. Half the time that goes through `NewWeekWindow1Click`, a week that solves at once because it has no calls or is refused. The other half adds `BenchmarkWeek::scenario(30)`, whose solve probably takes long enough that cancelling and closing really happen while it runs. Otherwise it picks an open week and sets its time limit to 1 to keep solves short. It then types one of a few strings into a random volume cell: zero, ordinary values, negative, non-numeric, empty, or a number too big. Or it solves with a random goal, or uses the week as rosters, or closes the window.

The solve branch has three endings. It waits for `solveFinished` with a 30-second cap. It cancels and then waits. Or it closes the sub-window while the solve is still running. For the close I deliver deferred deletes straight away so the window is really destroyed inside the action, and I time it with a `QElapsedTimer`: more than a second fails the test, since that would mean closing blocks on the solver thread. If the solve has already finished synchronously, the close variant falls through and just reports the solve.

Week windows break two assumptions in the loop. First, `activeForm()` returns nothing when a week window is in front. The loop would then open a new agent window every time, so instead I reactivate the first agent form's sub-window whenever agent forms exist. Second, "Use as Rosters" opens an agent window for each day of a week. With at most two weeks that can add up to 7 × 2 forms, so the upper bound becomes 3 + 7 * 2. I keep the lower bound of one.

The new invariant goes into `checkWindows` so it runs after every event. For each open week, the volume model's row count must equal `WeekSlotRows::of(week->week()).count`. That holds after typing rejected values, after a cancelled solve, and after a solve writes back, so the week's tables keep exactly the rows of its days. The header comment and includes need updating to describe the week actions.

Edge cases to handle: a week with no slots, where typing must be skipped and reported; a week closed while another stays open; and the benchmark week being the one picked for "Use as Rosters". What the test pins down is that no random mix of these actions leaves a week's rows out of step with its days, that every solve ends, and that closing a running solve returns promptly.